The command-line tool can scan a farm, list its machines and manage farms and segments, but it cannot act on machines. Anything done to a batch of miners still needs the desktop program. Users want batch commands in the CLI that work on the current farm's machines. The machines should be chosen by exact addresses, by the same search the table uses, or all at once. Destructive actions should ask for confirmation on a terminal unless the user passes --yes. The usage text should document these commands, and `list --search` should keep matching exactly as it does today.

Today `list` builds its own machine list. It takes the `MachineLogDao` from `DbService`, gets the current place id from `PlaceService`, and fetches pages of 2000 rows with `getMachineLogList(placeId, page, pageSize, search)`. It stops at the first page that comes back short. The `usage()` text is a single string literal returned as is, covering scan, list, farm and segment.

The batch commands I'm adding need the same "which machines of the current farm" answer as `list`. They also need two more ways to name them, exact `--ip` addresses and `--all`. If I leave the paging loop inside `list` and copy it into the batch code, the two will drift. The search semantics are subtle: part of an address, or several exact addresses joined by commas, and an empty text matching everything. So I'm moving that lookup into a `CliSelection` class with a static `matching(search)`. `list` then calls that one function, and the DAO and DB service includes leave this file. The class also owns parsing exactly one of `--ip`, `--search` or `--all`. It reports an error when none or more than one is given, or when a value is empty. With `--ip` it refuses to send anything when an address isn't a machine of the current farm, because sending a partial batch silently is worse than failing.

The batch commands get their own unit, `CliBatchCommands`. It has a `run(ui, command, rest)` that returns an optional status, so `main` falls through to it after the existing `farm` and `segment` branches. It also has a `usage()` string. I'm appending that to the existing usage text rather than growing one huge literal here, so the help for batch commands lives next to their code. That's why `usage()` now builds a `QString` and adds the batch part.

`ConsoleUiPort` needs new behaviour for batch work. Its `confirm` used to answer yes unconditionally. Now it can ask on the terminal, and it answers "no" when stdin isn't a terminal, telling the user to add `--yes`. Each "no" is counted so the command can exit non-zero. Messages can be held and released after the report, so a JSON report keeps stdout clean and the summary lands on whatever stream is chosen. The default stays `AnswerYes`, so existing commands keep their old behaviour.

Tests should check that `list --search` returns the same machines as before for a partial address, for comma-separated exact addresses and for an empty text. They should cover more than one page of machines, so the paging inside `matching` is exercised. For selection, they should confirm that giving two of `--ip`, `--search` and `--all`, giving none, or giving an empty value is rejected with an error. An unknown `--ip` address should yield no machines at all. On the port side, with stdin not a terminal, `confirm` in Ask mode should call `done(false)` and increment `declinedCount()`. The usage output should still start with the existing text and then include the batch section.